Only TCP ports can be parsed from command-line text right now, using a digit-by-digit check fixed to 1–65535. Other numeric options need the same strict handling: plain decimal digits only, no sign or spaces, and a caller-chosen range. Without it, each option would need its own copy of the logic.

Today parseTcpPort rejects empty text or text longer than 5 characters. It then accumulates digits into a long, failing on any non-digit, and finally accepts only 1 to 65535. The 5-character cap is what keeps the accumulation from overflowing. It only works because the port range is small. I want a general parseDecimal that takes min and max as long long, and I'll rebuild parseTcpPort on top of it. Copying the loop per option would be simpler today, but it duplicates the overflow reasoning every time.

The length cap becomes 18 digits, since 18 nines fit in a long long. Leading zeros still count toward the length. On failure, value is left unspecified. The header declares the new function with that contract and says min and max are at least 0. Tests should pin these cases for the port: "0", "1", "65535", "65536", "+1", " 1", and the empty string. For parseDecimal they should pin an 18-digit value being accepted and a 19-digit value being rejected.